A window's own scroll bars are drawn with their thumbs, but clicking them does nothing. A press on an arrow should scroll one line, and a press in the track beside the thumb should scroll a page, as on Windows. Otherwise windows that rely on their built-in bars cannot be scrolled by mouse.

Today the frame draws a window's own bars and gets the thumb position from a function that the scroll layer registers through setScrollThumbSource. The default window procedure handles WM_NCHITTEST, but it does nothing for WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL, so a press on a bar is dropped. Range and position belong to the scroll layer, so the default procedure cannot work out the scroll code itself. I follow the thumb-source pattern. The header declares a second hook that the scroll layer registers, plus a call the procedure makes, and the call does nothing if no hook is registered.

The handler places the point against the client length. An arrow is one system-metric long at each end; everything else is track, split before and after the thumb. It sends the line or page code, then SB_ENDSCROLL. A press on the thumb sends nothing, and neither does a press in the track when there is no thumb. The test presses the up arrow, the down arrow and the track below the thumb. It then moves the position to 90 and presses above the thumb. Each press should send exactly its code followed by 8.